In the browser build, when a timer's work (such as a training step) takes longer than the timer's period, the animation frame never ends. The timer is already due again when its message has been handled, so the per-frame pump keeps dispatching it. The page then freezes and never repaints. Each frame should handle at most one timer tick and then yield to the browser.

Right now pump() loops up to most_messages_a_frame times. On every pass it asks next_message for the next message, with timers allowed on every frame except the first. When a WM_TIMER handler runs longer than the timer's period, the timer is due again by the time next_message is called next. So the loop keeps handing out timer messages until it hits the 10000 cap. That cap is meant to stop a runaway repaint loop, but here it only means thousands of slow ticks in a single frame, and the page stays held the whole time.

I'll keep a local timers flag. It starts as !first_frame and is cleared as soon as a WM_TIMER message is dispatched. After that, next_message is asked with timers off. Other messages, like paints and input, keep flowing in the same frame, so a tick's repaint still lands before the frame yields. I'd rather do this than lower the overall cap, because a lower cap would also cut off ordinary message bursts. The wait_ms handling probably needs a look too: with timers off, the computed wait must not make the pump spin or stall. A test should post a timer whose handler outlasts its period and check that each pump call dispatches exactly one WM_TIMER.